The GUI main-window test source does not match the project's automatic formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over the file therefore produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test does. Every assertion, message text and control flow must stay exactly as it is.

This is a layout-only fix. The test class, MainWindowTest, has a few statements whose wrapping disagrees with the formatter's column limit. The QCOMPARE that checks the window palette's Window color against its Button color sits on one line that is too long. The same goes for the loop over QApplication::topLevelWidgets() with its QVERIFY2 on the same line. Going the other way, the boxes_.push_back call in the message-box handler is broken across three lines when two suffice. The QCOMPARE on the "Cannot open file" text is split after its first argument even though the whole call fits on one line.

I reflow only these statements so the formatter leaves the file untouched. Hand-picking a different wrap, or adding exclusion markers around these blocks, would just leave the file out of sync again. The palette comparison breaks after its first argument, with the second aligned under it. The loop body moves to its own indented line, and I add no braces, since that is a content change the formatter would not make here. The push_back initializer list repacks into two lines with the same seven fields in the same order: text, caption, icon, window visibility, LB1Items count, bar value and bar maximum. The error-text comparison joins into one line.

Nothing else has to change. No identifiers, string literals or expressions differ. In particular the expected message "Cannot open file \"" + path + "\". No such file or directory." and the bar ? ... : -1 fallbacks stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.